The meter link paces its samples by counting 50 ms ticks that callers must feed in by hand. Pacing should follow elapsed wall time from a monotonic clock, so that samples stay on time even when ticks are late or missed. The read-and-classify benchmark should keep measuring frame reading with no sample ever falling due.

The link's pacing API is moving from a tick countdown to a clock. SetPeriodTicks, SetCountdown and Tick are replaced by SetPeriod, SetTimeLeft and a PaceClock that is passed into the constructor and defaults to SteadyClock. This benchmark uses the default clock. Today it sets the period to 1 << 30 ticks and resets the countdown to 1 << 30 on every iteration, so no period ever ends and each ReadFrame only looks for a frame. None of those calls will exist after the move, so the benchmark has to be rewritten.

With a real steady clock, one call to SetTimeLeft(std::chrono::hours(1)) before the loop does the same job. A benchmark run won't come near an hour, so there is no need to reset the time left on each pass, and that per-iteration cost goes out of the measured loop. A FakePaceClock isn't needed here because the clock is never advanced. The benchmark also needs the chrono include. The round-trip test gets the same rewrite.